Covers now come in lossy formats such as JPEG or HEIC as well as lossless ones, and two things go wrong around the encode flow. First, after encoding into a JPEG or HEIC cover, the dialogs still refuse to decode the freshly encoded container, even though it now holds exact pixels. Second, a shrunken container loses the cover's colour profile, so the saved output comes out without it. Decoding right after an encode should work whatever the cover format, and the saved output should keep the cover's colour profile.

In this flow file, RunEncode returns whatever engine.Encode returns and touches nothing else. The engine now records a LastLoad for every picture it loads. When LastLoad.Lossless is false, ContainerProblem refuses a decode and reports LoadProblem::Lossy. Nothing resets that flag after an encode, so a JPEG cover stays marked lossy even though its pixels in memory are now exactly what was written. After a successful Encode I set engine.LastLoad.Lossless to true. On a failed encode I leave it unchanged, because then the pixels are not known to hold a payload. I put this in the flow and not inside StegEngine::Encode because the flow is where an encode is known to be complete.

ShrinkContainer has the same kind of problem. It swaps in a rescaled picture through AdoptPicture. If that goes through AdoptContainer, it probably resets LastLoad to a default PictureLoad, which would drop the cover's profile. SaveContainer hands LastLoad.Profile to the codec, so the saved output would lose its colour profile. I take a copy of the profile before the adopt and move it back afterwards, whether or not the load succeeded. I still need to check whether AdoptPicture goes through AdoptContainer or some other path. If this runs before the lossless reset, the reset stays correct, because it happens after the final Encode.

The test should load a BMP cover, force Lossless to false, and check that ContainerProblem(true) reports Lossy. It should then encode and check that the result is None and that a decode gives the text back. A shrink test could also check that the profile survives, if fixtures with a profile are available.